Entities read from a drawing currently lose their per-entity words: the layer, handle and space groups on polylines, lightweight polylines, inserts and splines are dropped while the geometry is read. Anything downstream that needs to know an entity's layer therefore cannot find out. That includes filtering by layer, resolving layer "0" inside a block to the layer of the insert that places it, and reporting on the words. The readers should capture these groups for each of those entity kinds, so later stages can use them and reading behaves the same as before otherwise.

Today the readers in this file walk each entity's group pairs through ReadGroups and keep only what they recognise. The readers are ReadPolylineHeaderData, ReadLightweightPolylineData, ReadInsertData (via ReadNamedBody), and ReadSplineData. That covers flags, coordinates, extrusion, scale and the like. The layer, handle and space groups fall through to the default handling and are lost, so nothing after reading can learn which layer an entity is on. The block library is about to keep per-item words and look up an item's layer, treating its own "0" as the placing layer. The section loop is about to decode words into the report. Both need the raw groups captured at read time.

I'll route every reader through a shared TakeEntityWord from the drawing text header and let it claim a group before the coordinate handling. PolylineHeader, LightweightPolylineData and InsertData probably carry a words member, so those readers fill their own. For splines I'm passing a separate EntityWords into ReadSplineData rather than growing SplineData. The spline is moved into the library alongside a form, and the sink's AddSpline signature changes to take the words next to it. ReadNamedBody gains a words parameter because INSERT and BLOCK share it. The alternative of handling words only in the insert's "more" callback fails because ReadNamedBody tests coordinates before delegating, and the ordering matters.

Ordering is the subtle part. In ReadNamedBody, the first code 2 still wins as the name and TakeEntityWord comes after that check, so the block name stays a name. TakeEntityWord runs before the coordinate lookup and the "more" callback. The groups it claims must not be coordinate or insert codes, which I should confirm in its definition. In the lightweight reader the call sits in the switch default, so codes the switch already handles are untouched. In the polyline header and spline readers it runs first. If it ever claimed code 70, flags would silently stop being read. BLOCK headers have no use for words, so ReadBlockHeader passes a throwaway EntityWords. I need to check that a block's own layer group doesn't clash with anything it reads.

The header declaration of ReadSplineData changes to match. Any other caller of ReadSplineData or ReadNamedBody needs updating, and the streaming readers in the entity readers file take an optional words pointer. Tests should pin down several things. A layer group on each of the four entity kinds reaches the words. Flags, coordinates, extrusion and insert name and scales are unchanged when words groups are interleaved. The first code 2 is still the insert name. A spline's layer arrives through AddSpline. A block header with a layer group still reads name and base correctly.